Drawing a large photo that is zoomed in, or drawn much smaller than its file, costs as much as decoding a whole reduced level or the full picture, even when only a small corner of it shows. Rendering should decode only the part of a photo that is visible, at the size it is drawn. EXIF orientation must be respected, and anything beyond the photo's edge must stay transparent. Separately, pointing the loader at a named pipe or a device such as /dev/zero can hang or never finish. Such files should be refused up front with a clear error.

Today the blit in the graphics context works out the size it needs and then asks the image for the matching level. If the draw is larger than the picture, it asks for the full pixels. It then copies the visible piece out of that level and smooth-scales it. Only the scaling is limited to what shows. The decode itself always produces a whole level, or the whole photo when zoomed in, so a tiny visible crop of a big JPEG still pays for everything. The scaled size is also computed without any bound, so an extreme zoom would overflow an int.

I want the image to answer a request for one rectangle of the upright picture scaled to a given size. When a cached level covers the size, it should crop and average from that. Otherwise, for JPEG, it should decode just that region at a reduced DCT scale. The decoder only scales a clip by powers of two when the clip sits on 8 × 8 block edges. So I map the upright rectangle back to stored pixels through the EXIF transformation, widen it to whole blocks, decode, and then turn the result upright and average it to the exact size. This means the private data has to remember the transformation, not just whether the picture is rotated. I keep two mapping helpers, stored-to-upright and upright-to-stored, which apply mirror, flip and rotate in opposite orders. A cache-only approach is the obvious alternative, but it can never avoid decoding rows the user never sees. The blit cap at 2^20 pixels per side covers the case where the scaled size would overflow: the blit gives up and the caller falls back to filtering a level.

The edge cases are a part that reaches past the scaled picture, which must come back with transparent pixels there, and a part that misses it entirely, which must come back null. Enlargement beyond the file's size, a request that is exactly a DCT level, and each orientation family (6, 3, 7) must also work, since a wrong mapping shows up only as the wrong quadrant.

Loading goes through a shared user-file reader instead of opening a QFile directly. That reader checks what the path is before reading. A FIFO with no writer would block forever, and /dev/zero never ends, so both are refused with messages that say "named pipe" and "a device". The missing-file error now reads "cannot read" rather than "cannot open", and I update that expectation.

For tests, I create a real FIFO with mkfifo in the temporary directory, which needs sys/stat.h, and I use /dev/zero directly. For the region path I build a quadrant picture and compare the part against the same coordinates of the whole picture scaled exactly. I check three points per case (near both corners and off-centre) with a tolerance of 16, because averaging from a different level shifts colours a little. The cases cover landscape at a size that forces a DCT level plus averaging, a whole DCT level, an enlargement, and the three orientations. A final check asks for a part straddling the right edge. It must be 20 × 10, green at its left and alpha 0 at its right, and a part wholly outside must be null.

I also drop the old stripes test from this file. Its hard-coded expectation that a 70-wide request returns 75 pixels ties it to the level-selection details, and that test probably wants revisiting on its own terms rather than here.